Each query resolution rebuilds a metric-name lookup table by walking every model's metrics. A long-lived (warm) project answers many queries against the same project, so that work repeats for nothing. Metric lookup should be built once per project index and reused across queries.

Right now `resolve` calls `metric_table(project)` on every query. It walks all models and their metrics and fills an unordered_map with `try_emplace`, so the first declaration wins: project order first, then declared order. `ProjectIndex` already holds per-project lookups such as `models_`, `edges_` and `outgoing_`, and `resolve` already receives the index. The natural fix is to build the metric map in the `ProjectIndex` constructor and expose `find_metric`, which returns a pair of model and metric pointers that are both null on a miss. `resolve` then tests `metric.metric == nullptr` instead of comparing against an end iterator. Keeping `try_emplace` in the same loop order preserves first-wins for duplicate names. Since the index is rebuilt on each refresh that changes something, I am also reserving capacity for all the maps and vectors up front.

The index only helps if callers can keep it around. So `generate_sql` and `generate_sql_from_json` need overloads that take a prebuilt `ProjectIndex`, and the JSON path should share one helper. Tests should pin down three things. A metric declared in two models resolves to the earlier model. An unknown name still yields `UnknownMetric` with suggestions. The overloads with and without an index produce identical SQL.